While an announcement plays, the window must keep answering: clicks and the window manager's close have to arrive and be seen by the gate. Today this works only by running the caller's whole piece of work on a separate thread while the GUI thread pumps events. That work then runs beside the event handling rather than on the caller's thread. The work should run on the caller's thread, with the window still answering whenever the sound is being waited for.

Right now waitAnswering starts a std::thread that runs work, sets an atomic flag and wakes the event dispatcher. The GUI thread loops on processEvents with WaitForMoreEvents until the flag is set, then joins. So everything work does, not only the wait for the sound, runs off the caller's thread and overlaps with whatever the events trigger. That is probably risky for anything in work that touches application or Qt state. Only the waiting needs the event loop. I will run work in place and have waitAnswering install an AnswerWait for its duration. The player waits through AnswerWait::current() instead of blocking, and its sound thread ends a wait early by calling wake(), which goes to the dispatcher's wakeUp. I still need to check how AnswerWait registers itself as current and whether nested waits are handled. I keep processEvents rather than a nested QEventLoop::exec(), for the X11 reason the comment gives.

In waitUntil I round the time left up with ceil, so the wait cannot end just before the limit and spin. If no time is left, it returns at once. A single-shot PreciseTimer on the stack makes sure some event ends the wait by the limit. Any event or wake also ends it, so callers must loop and check their own condition. The held test player has to change to match. It should fail if no wait is current, meaning the event loop was stopped. It should loop on waitUntil until the test lets the sound end, failing after 20 seconds rather than hanging, and still count a second sound started during the wait.